The path and angle parsing code keeps its own private alias for pi. That alias is an extra name to maintain, and it can probably collide with a `Pi` declared elsewhere: a shared header, or other sources built together with this one. The goal is for this file to stop declaring its own pi name and to use the standard constant directly. Behaviour must not change. Angle strings in deg, grad, rad or without a unit must parse to the same radians as today, and elliptical arcs must still split into the same Bézier segments.

Right now an anonymous namespace declares `constexpr double Pi = std::numbers::pi`, and the file's angle maths uses it. `ReadAngle` uses it for the per-unit factor. With no suffix or "deg", the factor is pi/180. With "grad" it is pi/200, and with "rad" it is 1. `AddArcSegments` uses it four ways. It converts `ARotation` from degrees to radians. Its `wrap` lambda folds angles into [0, 2π). When `ASweep` is false and the sweep is positive, it subtracts 2π. It also counts quarter-turn segments with `ceil(|dtheta| / (Pi/2) - 1E-9)`.

The alias only renames `std::numbers::pi`, so it adds nothing. A file-scope name as short and common as `Pi` is exactly the kind of thing that probably clashes with a macro or another declaration once headers or combined builds bring one into the same scope. I could rename the alias to something less common. But that keeps a private duplicate of a standard constant and still leaves a file-level name. Writing `std::numbers::pi` at each use is wordier, but it removes the name completely and leaves no doubt about its value or type.

The arithmetic has to stay the same. The alias was a `constexpr double` initialised from `std::numbers::pi`, which is also a double. So every expression keeps its type and value. `ARotation * std::numbers::pi / 180` still promotes to double in the same order. The half-turn allowance in the segment count still divides by the same pi/2, so an exact π sweep still gives two curves and not three. `wrap` still adds 2π back only for negative remainders. Nothing here changes rounding, and I want to keep the expressions in the same shape so that stays true.

For other changes, every remaining use of `Pi` in the file needs replacing. Any I miss will fail to compile once the declaration is gone, so the compiler will catch them. `<numbers>` must still be included, and it should be, since the old alias already relied on it. I also need to check whether any other file used this alias pattern for the same reason. That may be where the clash came from, and it probably deserves the same treatment.

Tests should pin down that the behaviour is unchanged. `ReadAngle` should return π/2 for "90", "90deg", "100grad" and the numeric string for π/2 with "rad". Arc tests should cover several sweeps. A 180° arc should give exactly two cubic segments, a 90° arc one, and a sweep just over 90° two. An arc with `ASweep` false should go the other way. A rotated ellipse should still land its end point on `AEnd`. If possible, a build that also declares a `Pi` name in scope would show the collision is gone.